Tab names and the second tab group both misbehave. A document with a long name gets its tab cut off at the right, so the " *" that marks unsaved changes disappears exactly when it matters. Long names also make tabs very wide. Opening the second group, or moving a document into it, can push the main window wider than the screen when that document asks for a large width. Long names should shorten in the middle and always keep the marker visible. The window should never grow because two groups are shown.

Right now `addDocument` adds the page with its caption as the tab text. It also hooks `windowTitleChanged` to copy the raw title into whichever group holds the window. The tab bar uses `Qt::ElideRight`. When a page moves, in `moveToOther` or when `toggleSecond` folds the second group back, the old tab text is read and re-added as it is. The tab text is therefore the only copy of the name, and the tab bar decides how to shorten it.

That causes the marker problem. The modified marker " *" sits at the end of the title, and right-eliding removes the end first. A long, modified name loses its marker, so the user can't tell which document is unsaved. The tab bar also only elides when the whole bar runs short of room, so a single long name can still make one very wide tab. The width problem is a separate cause. The two `QTabWidget`s have no minimum width of their own. A page's large minimum width probably travels up through the tab widget and the splitter to the main window. With two groups side by side, that can force the window wider than the screen.

I'll shorten the text myself. I'll strip a trailing " *", elide the remaining name in the middle with the tab bar's font metrics up to a fixed cap, and put the marker back. Then I'll set the tab bar to `Qt::ElideNone` so it doesn't cut the already-shortened text a second time. Switching the bar to `Qt::ElideMiddle` would look simpler. It would still only act when the bar is full, though, so it gives no per-tab cap and no guarantee about the marker. For the width, a fixed minimum width on each group is the simplest way to stop a page's demand from reaching the window. The group still lays out its page, and the splitter can squeeze it down to that floor.

Since the tab text is now a derived value, it can't be the record anymore. The window title becomes the source. `addDocument` gives the window its caption as title when it has none, and a single helper computes each tab's text from `windowTitle()`. The title-change handler, `moveToOther` and the fold-back in `toggleSecond` all use that helper instead of carrying the old tab text around. Copying elided text would also be wrong once the font changes. The helper skips any group whose `indexOf` is negative, so calling it for both groups stays harmless. A short name that fits comes back unchanged from `elidedText`, with or without the marker. A title that is only " *" gives an empty name plus the marker.

The header needs the new declarations and a forward declaration of `QFontMetrics`. The text function should be public and static so it can be tested without building windows. I'll also add a `secondShown()` accessor. The main window can use it to label the toggle action "Open Second Tabgroup" or "Close Second Tabgroup", and to check that the second group came back before putting documents back there on restart. Those callers live elsewhere and need their own care.

Tests should cover the following. A long name with " *" comes out ending in " *", starting with the start of the name, containing the ellipsis character, and shorter than the name. "HELLO *" and "HELLO" come back exactly as they went in. For the window, add a page with a minimum width of 900 to a 1024-wide main window, open the second group, move the page over, and check that the window is no wider than 1024. Check again after closing the group. The toggle action's text should be checked at each step.